The safety limiter at the end of the processing chain should hold the output at the user's ceiling in every mode. In mid/side mode it currently works against a doubled value, so stereo output can rise well above the chosen ceiling. That defeats the purpose of a final safety stage. The limiter should use the same output ceiling whether mid/side is on or off.

Right now `runSecondLoop` works out its own limit from the clip context. It takes `clip.ceiling`, and when `s.midSide` is set it multiplies that by 2.0f. The result goes to `safetyLimiter.process` on `yL`/`yR`. By that point the signal is back in left/right, since the limiter sees the final pair just before `finalGain`. So in mid/side mode the limiter can let peaks through at up to twice the clip ceiling, which is about 6 dB. Deriving the limit from clipper state couples the last-resort stage to whatever domain scaling the clipper uses. I would rather not keep the ×2 guess at all. Instead, `process` already has a `ceiling` value at the call site, and I'll pass that in as a parameter and use it directly. The `runSecondLoop` declaration in the header needs the matching new parameter. The enable condition for the limiter stays `! s.delta && ! s.bypass`.

I should still check how `ceiling` is computed in `process` and confirm it is the plain output-domain ceiling, not one already scaled for mid/side. A test should drive a hot stereo signal with mid/side on and assert that output peaks stay at or below the ceiling. It should then repeat this with mid/side off to confirm the result is the same.